When a page declares a code page that only ICU converts, such as SCSU or HZ, the text may hold long stretches that convert to nothing. Today the scan reads through all of them in a single step without checking the work budget, so a cut scan cannot stop partway. Each converted piece, even an empty one, should count against the budget. A budgeted scan must still give the same words as an unlimited one.

Right now `code_page_rest::convert_next` loops until some piece yields units or the input runs out. `convert_rest` and `refill` then take that whole loop inside one `step()`, and the budget is never asked. I'll make `convert_next` read exactly one piece and report units, nothing yet, or done. The context keeps a rest that is still opening apart from the active one. The step loop converts one piece at a time and asks `budget.spent()` after each. I considered putting a budget check inside `convert_next`, but the budget belongs to the scan, so the scan should do the asking. When an opening rest gives no units at all, the table decoding carries on. The first units switch the mode to utf16le and raise the change flag.

In the test harness, the `scan` helper has to count how many times `step()` runs. I'll add a steps field to `outcome` and create the object before the loop so the loop can increment it. The test should cover both cases: silent SCSU/HZ stretches right after the declaration, and the same stretches after some text has already been converted. In each case, cutting at every question should take at least one step per 16 KiB piece, and right after the declaration it should still match the uncut result.